Our check for whether other accounts can write into the data folder looks only at mode bits and group ownership. A folder's POSIX access list can still let another account or a shared group write there. The check misses that, so a file planted that way gets trusted. Folder access lists should count toward whether others can write.

Right now takeOverAccess reads the replaced file's "system.posix_acl_access" attribute itself. It starts with a 256-byte buffer and retries with the exact size on ERANGE. It treats ENODATA or ENOTSUP as "no list". Then it copies the list onto the new file descriptor with fsetxattr. The folder check, othersCanWriteTo, now needs the same read, so I'm moving it into FileOps as accessListOf. That function returns an empty array when there is no list and nullopt on a real error, and the attribute name becomes the shared constant FileOps::ACCESS_LIST. In takeOverAccess, nullopt now means failure, an empty list means nothing to copy, and otherwise the bytes go through fsetxattr as before.

One edge case: the shared reader must trim the buffer to the number of bytes actually read, or fsetxattr would get padding. The existing ownership test keeps pinning that a replaced file keeps its owner, group and access list. That test and the TodoModel test now build their lists through a testsupport helper. The TodoModel test adds a folder case where an ACL grants another account write and expects the file to be refused.